Today the predicted-odds conversion shows its own dialogs from inside the worker routine: warnings, critical errors and the "done" notice. As a result the command-line front end cannot report failures properly. The conversion form should report failure or completion itself, on the GUI thread, after the run ends.

Right now `ConvertPredictedOdds` calls `ctx.prompter` directly. It calls `warning` for a missing folder, `critical` for a write or commit failure, and `information(kConvDone)` on success. `frmConvMurOdds::Command1_Click` sets `written_` and `done` and updates `status_`. Because the routine is moving to returning a `Status` that carries its notice, with no prompting, the form has to take over that reporting. Inside the `RunOnWorker` lambda I keep `result.status()` in a local when the run fails. After the busy cursor scope closes, I pass it to the shared `showFailure(ctx_.prompter, ...)` helper. The CLI does the same thing with its own `showFailure`. On success I show `kConvDone` through the prompter. Waiting until after the worker returns keeps the dialogs out of the busy-cursor section.

`setLabel`'s second parameter changes from `Rgb` to an int meeting in the `ProgressSink` interface, so this override has to follow. A test should check that a missing folder gives exactly one warning notice and no done message, and that a successful run gives only the done notice.